The PEAK bars' true-peak standard today reads only each block's sample peak. Inter-sample overs, which libebur128 already finds on the loudness thread, never reach the bars. When the true-peak standard is chosen, the bars should show each channel's true peak since they last read it, so that overs between samples light the bar and count against the loudness ceiling.

The loudness tap's measuring thread already runs every captured frame through TLoudnessSession. That session can report a recent true peak per channel. Nothing hands that value out, so the bars' state, which runs on the block thread, only has BlockRawPeak to go on. I want the tap to own a small per-channel feed, a TMMTruePeakFeed. The measuring thread offers into it after each wake, and any one thread takes from it. The header comment lists which thread may call what, so TruePeaks needs its own entry: offered by the measuring thread, taken by any one thread. I'm using a feed owned by the tap rather than letting readers go through FReadLock. That keeps the bars' block path off the reading lock, and the tap's other getters hand out copies under that lock anyway.

The feed is returned by reference and lives as a member, so the tap has to outlive any bar that holds a pointer to it. The state's contract says the feed outlives it or is set back to null. A test should pin down that taking returns the peak offered since the last take, and not a stale one. In a test the offering happens on the measuring thread, so it should run Flush before asserting.